Marking or unmarking a page with the 〆 mark leaves its title alone only when the title's glyph is a BMP file. Titles whose glyph is a PNG, GIF or JPEG picture get rewritten, so the mark takes the picture's place on the page button for good. Every picture type the page buttons show should be kept.

Right now markedTitle returns the title untouched only if it contains ".BMP", matched case-insensitively. Otherwise it keeps the text after the last double quote and drops any glyph prefix. That is right for text glyphs, but the page buttons also show PNG, GIF and JPEG pictures. Those titles lose their glyph when marked, and unmarking cannot bring it back. The cause is simply that only BMP is listed. I'll put the picture extensions in one small helper, holdsPictureGlyph, so the rule is in one place. I'll match both ".JPG" and ".JPEG", keep the case-insensitive substring check the BMP test already uses, and include ".BMP" so BMP titles behave as before.

The header comment naming BMP as the only exception needs updating. The mark-and-unmark page test now uses page 3, "1030_きせつ.html", probably so it marks a page whose title has no picture glyph. That test should still check that "!" is written into the <TITLE> and into levels_.title(3), and that clearing the mark removes it. A further test should check that a title holding a .png or .JPEG glyph comes back from markedTitle unchanged, both when marking and when unmarking.